Extracting an archive that holds thousands of small files wastes time. For every entry, the reader sets aside and zero-fills an input chunk and a full-size output chunk, even when the entry is only a few bytes long. Small entries should cost only what they need, so that many-file archives extract quickly.

Today ZipReader::Inflate builds two std::vector<uint8> buffers for each entry. One is kInputChunk bytes when the entry is deflated, and the other is a full chunkSize for output. A vector value-initialises its contents, so both are zeroed before use. Nothing depends on that zeroing, because every byte passed on has first been read or inflated into the buffer. The cost is paid once per entry, so it adds up over many small files.

I plan two changes. First, I'll allocate the buffers with std::make_unique_for_overwrite and reach them through std::span, so the loop keeps its indexing without paying for the clearing. Second, I'll clamp the output size with std::clamp<uint64>(entry.size, 1, chunkSize). The lower bound of one keeps a zero-length entry from getting an empty buffer. Changing vector to span means any use of resize or push_back on these buffers further down would break, so I need to check that the loop only indexes, takes data() and takes size(). I also need to check that the loop copes with an output buffer smaller than chunkSize. A test should extract empty, tiny and larger-than-chunk entries, both stored and deflated, and compare the bytes exactly.